When a result pane holds a very large list, setting new text in it is very slow. This happens, for example, with a million hits whose words are rebuilt after a language switch: the old text is emptied in place line by line, which takes seconds. Replacing a huge pane's text should be quick, with no change marks and no undo history, just as for small panes.

Today setPaneText always calls setTextSilently on the TCodeEditor. That avoids change marks and undo history, but it still clears the existing document in place, and Scintilla removes its lines one at a time. For a pane of a million lines that costs seconds. Small panes are fine, so I only want a different path when the current line count, taken from SCI_GETLINECOUNT, is above a threshold. I'll use 20000 lines. For those panes I fill a fresh document through the editor's existing loader, LoadBegin, LoadAppend and LoadEnd with EolUnix, which probably swaps the new document in and drops the old one whole. Reusing the loader means I don't need a separate document-swap mechanism.

The loader can fail. If LoadAppend or LoadEnd returns false, I call LoadCancel and fall back to setTextSilently, so the pane always gets its text. The highlighter and colour setup after the text is set stays as it is and runs on both paths. A test should check that a large pane's content after the swap equals the new text, that no undo history or change marks remain, and that the failure path still sets the text.